The "ResetEconomicData" command on a design scenario writes the DEFAULT cost model onto every hot/cold match, including pairs already on the default. When nothing needed resetting, it still reports success, so the user cannot tell whether anything changed. Pairs already on the default should be left as they are. When every match is already on the default, the command should refuse with an error saying so, the same way it already refuses when there is no hot and cold stream. The form-command tests need updating to pin down this behaviour.

Today `resetEconomicData` collects the hot stream names, then walks the cold streams and calls `SetMatchCostModelName(hot, cold, "DEFAULT")` for every pair, counting pairs. It errors with "NoMatchCostModelToReset" only when there were no pairs at all. Otherwise it returns 1, even if every match was already on DEFAULT. So the test in this file that runs ResetEconomicData on a fresh scenario expects a set call for every one of the nine pairs, including "HP Steam Cooling Water", and expects success.

I keep counting pairs, so the "no streams" error keeps its meaning. I also add a separate count of pairs actually reset. For each pair I read `GetMatchCostModelName`. If it is already "DEFAULT", I skip the set. If the count of resets comes out zero, the command fails with a new message, "MatchCostModelsAtDefault". The other option would be to keep writing every record and only report when nothing changed. That would still rewrite records needlessly and could not say which pairs moved. Skipping pairs already on the default does both jobs with one read. A null model name is treated as not default, so such a pair gets set.

In the test table, the ResetEconomicData row currently expects "SetMatchCostModelName H1 C1 DEFAULT" with no setup. Under the new rule that call only happens if H1/C1 is on another model, so I give the row a setup that puts that pair on "PLATE". The dedicated test gets more work. I move all nine pairs to PLATE, then put H1/C2 back on DEFAULT. HP Steam with Cooling Water is a pair of two utilities; I assert it still reads DEFAULT, probably because the scenario won't price a utility-utility match. That leaves seven pairs to reset. The test then checks that H1 C2 was not set again, and that HP Steam C1 and H2 C2 were. A second run should return 0, show the "MatchCostModelsAtDefault" error in the session, and make no set calls.

Elsewhere I need the message text in the message table. The scripted answer tests must also split in two. A fresh design now expects the refusal. The success case needs a setup that first gives some match a non-default model.

Edge cases are the order of the two checks and the null model name. No pairs must still report "NoMatchCostModelToReset" and not the new message, so the pair check goes first. With a null model name the pair counts as needing a reset.